With the Korvel editor open under X11 on Linux, the meters (the Int needle, for example) should move while audio is processed. That needs the plug-in's idle work to run from the editor's own frames, because the host's context loop is never served there. When the editor closes, the idle work should go back to its usual driver. Tests should pin both the meter motion and the hand-back.

At present IGfx::TickFrame calls the delegate's OnEditorFrameTick together with DeliverPendingEditorValues. That work carries the plug-in's idle duties, including the meter readings. If a host removes the view from inside a call that work makes, the IGfx is destroyed while TickFrame is still running. The code then goes on to touch a dead editor. So I want to split the delegate's frame work out of TickFrame. IGfx::RunDelegateFrameWork will run it first and use a weak_ptr to a per-instance mAlive token to tell the caller whether the editor survived. IGfxLinux::OnFrameTick will call it and return before handling X events if the editor died or mWindow is gone. A flag set in the destructor would not do, because the object is already freed by the time anyone reads it. A weak_ptr observes that safely.

The tests should pin these points. Each frame tick runs the work exactly once. An onFrameTick that resets gfx ends the tick cleanly, with no timers, readers, windows or GL contexts left, under ASan. For Korvel, IdleWorkRuns() reports kEditorFrames while the editor is open. The run loop then holds just two registrations: the frame timer and the X reader. A tone with a low threshold moves the Int needle below its rest value. After removed(), the idle work no longer runs from the editor frames.